Writing a value through an access constant that names no byte should be a no-op, but we do not guarantee that today. One case is a constant whose byte count is 0, including one that points exactly at the end of a memory image. The other is a bool constant whose bit number lies beyond its byte, such as bit 9 or bit 200. Such a write may alter the image, reach past its end, or mark a block as changed, and that block would then be written to the tag for nothing. Each of these writes should succeed, leave the image untouched and flag no block.

The database resolves an access constant to a memory, a position and a length. It copies the value into that memory's image and flags every block the written bytes fall in. The existing test, WritesByConstantFlagEveryBlockTheyTouch, covers the ordinary case. The degenerate constants probably slip through because the code derives the first and last touched block from position and length. With a length of 0 the "last byte" is one before the first, and at the image's end the first is already out of range. A bool bit above 7 is presumably shifted into a mask that no longer fits a byte, or it lands on a neighbouring byte. I still need to read the write path to see exactly which of these happens.

I would handle both cases at one point: decide that the constant names no byte before any copying or flagging, and return success. Clamping the range or quietly trimming the value would still flag a block or leave the image shifted. Returning an error would turn a harmless write into a failure for callers that build such constants deliberately. The value's width does not matter when the byte count is 0, so a u32 write and a u64 write must both be ignored.

The test should go through the same TestDataBase as the other flag tests. It should build several cases: each end-of-memory constant across memories 3 to 6, block sizes of 16, 32 and 64, zero-count constants inside a block, and out-of-range bool bits. For each one it writes, expects a result of 0, and compares the memory's whole image before and after. That comparison assumes the image includes the block flags. Whether MemoryImage carries them needs a check before I rely on it.